The card-terminal debug log holds card data but is first created with the default permissions and narrowed only afterwards, and only when the file is new. It should be owner-only from its first byte, and nothing should be written where that cannot be ensured.

Today KK_DebugLog records whether the file exists, opens it for append (which creates it with default permissions), and only then calls Home_RestrictFile when it was fresh, ignoring the result. So there is a window where a newly made file carries the default mode. A file that already existed with wider permissions is never narrowed. A failed narrowing still lets the line go out. I will call Home_RestrictFile on the path before opening and return false if it fails. That drops the fresh check entirely, so an existing file gets narrowed on every call, probably at little cost. Whether Home_RestrictFile creates the missing file with the narrow mode, as the print code relies on, is worth a confirming look.

This differs on purpose from Err_AppendLine, which writes even when narrowing fails because losing an error report helps nobody. The debug log carries card text, so refusing is the better trade. A test should check that the log is owner-only after the first write, including when a pre-existing wider file is used. It should also check that when the file cannot be restricted, the function returns false and the line is not written.